The JSON object map type lives in the SDK's model layer. Yet it is a plain JSON utility used across the ACP controller, tool builtins, bash sandbox handling and record encoding. It should live in the base JSON library so lower layers can use it without depending on the SDK model package.

Right now StringMapValue and ControllerCommandsFromACP in the ACP controller take model::JSONMap. Their header pulls in sdk/model/json_map.h. Many other places spell the type the same way: the PutMap helpers in the record encoders, bash approvalMetadata, stringSliceMetadata, attachMutationDiffMeta and taskContinuationRawInput. The type itself only wraps a Json value, with Get, Empty and IsAbsent. Nothing about it is model-specific, so it belongs next to base/json/json.h as base::JSONMap, together with JSONMapValue.

I'm moving the type itself instead of leaving a model alias. An alias would keep the model header as a hidden dependency and leave two names for one thing. So every signature and include switches to base::JSONMap and base/json/json_map.h. That includes the tests, which build std::vector<base::JSONMap> and call StringMapValue(base::JSONMap(), "a").

Behaviour shouldn't change. A test should still pin two cases: an empty map yields "", and a string member such as " x " comes back trimmed to "x".